The calculator windows keep private copies of names the rest of the app already owns: the quit notification they listen for, the preference key for the programmer's calculator base, and the bit values for each calculator kind. The calculators should use the application's shared names, so that the app controller's quit notice really reaches them and the saved base sits under the app's preference key. Also, the "which calculators are open" mask should count a window from the moment it is opened until it closes, even while a delayed launch has not shown it yet.

Right now the calculator constants header defines kCalculatorsQuittingNotification as "numlet.quitting" and kCalculatorBaseIndexKey as "numlet-pcBase". CACalculatorBase::finishSetup subscribes to the first to call saveCalculatorInfo, and CACalculatorProgram reads and writes the second in changeBase and when the base chooser is activated. The window bookkeeping in caCalculatorWindows uses kStandardCalculatorBit, kProgrammerCalculatorBit and kConverterCalculatorBit. These are a second set of names for things the application controller and the preference key list should own. If the two sets drift apart, the calculators stop saving at quit, or they store the base under a key nobody else knows. So I will delete the local quitting and base-key definitions. The calculators will take kQuittingNotification from CAAppController.h and kProgrammerBaseKey from caPreferenceKeys.h, and the window code will use the *Mask names from the app controller. I still need to check that the shared strings match the old ones, or that losing the old stored base is acceptable.

OpenCalculatorMask has a second problem. It counts a slot only if the window exists and isVisible(). When OpenCalculatorForMask is called with delay set, the window is created and stored at once, but only brought forward after a QTimer::singleShot of kLaunchDelayMilliseconds. During that gap the mask leaves out a calculator that is, for every practical purpose, open. The fix is to count any slot that holds a window. That moves the burden to the slot itself. It must empty when the window closes.

Emptying the slot on close is not automatic. The windows use Qt::WA_DeleteOnClose, so the QPointer only goes null after the deferred delete runs on a later turn of the event loop. Without the visibility check, a just-closed window would still count. I will install one shared event filter on every window it creates. On a QEvent::Close that has been accepted, the filter clears the matching slot and returns false, so the window still handles the event normally. Checking isAccepted does not catch a close that the window refuses, because the filter sees the event before the window's own closeEvent can ignore it. I prefer this to connecting to destroyed, because destroyed arrives too late, and to subclass hooks, because the three window classes would each need the same code.

Edge cases. The filter compares every slot against the watched object, so a window that is somehow in no slot does no harm. A window closed before its delayed bring-forward fires is cleared at close, and the singleShot is tied to the window as context, so it will not fire on a deleted object. The filter object is a function-local static, so it outlives every window.

The test file has to follow the renames. It needs the includes for CAAppController.h and caPreferenceKeys.h. The fixture clears kProgrammerBaseKey instead of the old key. The base test checks that the stored integer under the new key is 1. The quit test posts kQuittingNotification and expects the standard stack to be saved. The shared CalculatorTest fixture should also reset the calculator preference hooks, so that no test leaks hooks into the next.

What the window test must pin down: opening the same calculator twice returns the same widget. A mask of 3 opens nothing. After the standard and converter windows open, the mask is their union. Right after both close, and before deferred deletes run, the mask is 0, which only the close watcher makes true. A delayed programmer window becomes visible and is the only one counted.